The splitter can only cut a book where a line matches one of the keywords in the list, and it always names pieces by number. Many books open chapters with headings such as "第一回 风起" that the keyword list does not catch. Users want two check boxes on the form, 按标题格式分章 and 用章节标题命名, both cleared when the window opens. The first splits at headings by their form and greys out the keyword controls, keeping their list. The second names each piece after its heading. When a split by form finds no heading at all, the user should be told so.

Today `form::split_clicked` reads the source, the destination and `key_count()`, passes them to `check_inputs`, and then calls `run_split(check.request, *this)` with no options. The splitter therefore always cuts by keywords and names pieces by number, and the only closing message besides a failure is `messages::finished`. `form::load` fills in the default keywords, the destination and any source it is given, and does nothing about any other control. The view interface has text boxes and the keyword list, and nothing for a check box.

The splitting core probably already supports a form-based heading rule and title names through `split_options`, `heading_choice::rule::form` and `piece_names::titles`, so the form only has to expose them. I am adding an `option` enum to `form_view`, with `ticked` and `set_ticked`, plus `enable_keywords`, which greys out the list, the keyword box and both buttons while leaving their contents alone. `load` clears both boxes whatever the view held. No setting is stored, so every session starts in the old keyword mode. After clearing, `load` calls the same `option_clicked` handler that both check boxes use, and that handler only mirrors the state of by_form onto the keyword controls.

In `split_clicked` I read both boxes once, before the run starts, so that a split already running keeps its rule and naming if the user clicks a box partway through. One problem: `check_inputs` rejects an empty keyword list. A split by form never reads that list, so I pass a count of 1 in that case and skip `key_count()`, which means an emptied list does not block it. `check_inputs` also needs to know the naming mode, because title names may affect its checks on the path. I could instead leave the keyword check in place, but that would reject a valid split for a reason that no longer applies.

For the "no heading found" message, `run_split` reports only success or failure. A form split that finds nothing still writes a single piece 0000.txt, which looks just like a successful run. So I implement `heading_seen` on the host and count every kind except `near_miss` and `body`. I reset the count to 0 before each run and check it only when by_form is ticked. With the keyword rule the message stays `finished`, even for text with no keyword match. A one-chapter book that opens with its heading is still a single piece, but a heading was found, so it gets `finished`.

The layout also needs the two check boxes, placed in the band between 删除 and 分割 and given access keys &T and &N. I am adding a compile-time check so that no two captions share an Alt letter. The real window view has to implement the three new virtuals.

The test fakes the boxes and the enable flag. It starts each case with both boxes ticked and the keyword controls disabled, so it can prove that `load` resets all of them. It then walks through the combinations on a text with a preamble and two 第…回 headings. Plain keyword mode gives one piece, because the default keywords do not match. Form mode gives three numbered pieces, and form mode with title names gives pieces named after the headings. It also covers an empty keyword list, which passes with by_form and gives `no_keywords` without it. The remaining cases are a single-heading book, heading-less text under each rule, that the keyword controls' enabled state follows by_form, and that the keyword list itself is left unchanged.